When the answers form is rebuilt from a data file, some values cannot be read back as they are. A field printed as asterisks, such as a bus number of 100 or an R of 10000 that overflowed its column, gets a value that overflows in the same way. A field that no record of the file holds, such as BX when the file ends after the first excitation record, is left blank. The form says nothing about either, so a reader trusts those numbers as if the file showed them. Each such screen should carry a short note naming those fields and what the session typed for them.

Today `Recovery::emit` takes a `LineInfo` and the typed text and passes both to the sink or to the held lines. `FormSink::line` writes the screen title and then the column header, with nothing in between. The solver already collects `Solved::unknown`, the fields no record holds, but that list only reaches the closing warning through `last_unknown_`. Fields read from asterisks are not tracked at all, so the form cannot say which values are made up to overflow.

I will add a `note` string to `LineInfo` and have `FormSink::line` print it right after the title when it is not empty. That keeps the form layout in one place, and the plain sink can keep ignoring it. `emit` will take the whole `Solved`, so it can build the note from a new `overflowed` list and from `unknown`. A field counts as overflowed when it was solved and every place that holds it shows asterisks. The name joining used in the cut-file warning becomes a shared `listed` helper, so the form note and the warning word their lists the same way. The held size line, the one for asterisks in 'dimsist', gets its own note. The `screen_title` call in the internal error also needs updating to go through `screen(L, s.fields)`.

The test should pin down three things. The exact note text for two overflowed fields, joined with " e ", must sit between the title and the header, with the typed values 100 and 10000. The "o arquivo nao guarda; em branco" note must appear for BX on the excitation screen. The end-of-file warning must keep its wording.